The dialogs that take lengths in millimetres each set up their spin and text edits on their own. The auto group space dialog keeps private conversion factors and hand-typed step values. The rip setting and offset size dialogs each do the same setup in their own code, and several drawing procs carry their own small point helpers. The copies can drift apart in precision or step size. The three length dialogs should all show millimetres and step by 1 mm and 5 mm the same way, from one shared definition. Stored values should read back with the same project-wide conversion factor.

Right now AutoGroupSpaceDlgSpinEditInitProc sets kADMMillimeterUnits on the field, sets small and large increments from its own constants, kSmallStep and kLargeStep (2.8346457f and 14.173229f), and writes the gap multiplied by a file-local kMillimetreInPoints. storeGaps reads the value back with a file-local kPointInMillimetres. The rip setting dialog has its own margin step constants. The offset size dialog already computes its steps from kMillimetreToPoint in Common/Units.h. So the same idea sits in three places, and the literal floats only match the header's factors approximately.

I'll put one helper, setMillimetreField, in the dialog common code. It sets the units, a small step of kMillimetreToPoint, a large step of five times that, and the value converted from millimetres to points. Each init proc's millimetre setup then becomes one call, with the caller still choosing which global to show, such as autoGroupGapX or autoGroupGapY here. Order of calls changes slightly: the offset size dialog sets its minimum before the helper runs, which should be harmless. The read side in storeGaps switches to kPointToMillimetre from Units.h, which I assume is defined there as the inverse factor. That needs a quick check, and so does the new include order. While I'm in the common code, the duplicated point helpers in the rip setting and split legend drawing code (at and point) become one admPoint. A shared helper is better than a shared constant table because the four calls always go together.

A test should pin down that a gap of 1 mm shows as one millimetre and survives an open-and-OK round trip with no drift beyond float precision. It should also check that the arrows step by 1 mm and 5 mm in all three dialogs.